Reading the ledger's keys in date order, slice by slice, should return every row exactly once, in the sorted record set's order. That includes near-equal floating-point dates such as 0.1 + 0.2 beside 0.3. It should also stay close in speed to one raw walk of the date index. The resume condition needs to be simpler, and its speed and correctness need checking.

When a walk has started, `OrderedKeys::readSlice` resumes after the last key with a condition that adds a leading `f >= ?1` term. That term is ANDed with the real test: `(f = ?1 AND rowid > ?2) OR f > ?1`. The leading term only exists to make the walk start inside the index rather than at its beginning, and it adds nothing to which rows qualify. I'd rather state the resume point directly as `f > ?1 OR (f = ?1 AND rowid > ?2)`. I expect SQLite to still start this walk inside the index at the value, and I still need to confirm that in the query plans.

The tests should pin this down without hanging. If a rewrite ever makes a walk meet keys again, `done()` may never become true. So `readAll` should take the row count and stop once `keys.size()` goes past it. The "numbers among the texts" case should gain 0.1 + 0.2, 0.3 and 0.1 + 0.2 again, so that ties and near-ties between doubles keep the sorted order across every slice size. The test that walks the date index without sorting should keep passing, since it checks the plans. A benchmark should compare slices of 50,000 against one raw `ORDER BY` walk, and both should count the full number of rows.